The window tests repeat the same setup in almost every case. Each one starts the app, connects anonymously and waits for a listing. The suites also hold several small tests that each check one narrow point, each paying for its own server and window. I want the suites lean, with each behaviour still covered exactly once, so they run faster and stay easier to read.

Almost every browser test opens with startServer, then startApp, connectAnonymously and ASSERT_TRUE(waitForListing()). The fixture's connectAndList already connects anonymously, waits for the listing and asserts "List succeeded", but it needs the app to be running first. Callers therefore still write startApp themselves. I'll let connectAndList start the app when none exists yet. Tests that seed files before connecting keep working, because startServer and the file writes still come first. Tests that need startApp on its own, like the login-failure ones, keep calling it directly. In this file, NavigatesIntoSpacedAndAccentedFoldersAndBackOut and CommandInjectingNamesAreRefusedAndListingsReplaceEachOther collapse to a single connectAndList call. That call now also asserts the "List succeeded" status, which is a slightly stronger precondition than before.

FailuresShowInTheStatusLine stands up a loginOnly server just to check that a wrong password gives "Stream open error", a status line containing 530 and an empty table. The delete test with reserved characters already uses the same loginOnly server. So I fold this check into that test: first the wrong login, then disconnect, then the right one. I drop the standalone test here. The same merging happens in the upload, folder and window-state suites. Whatever the merged tests assert afterwards has to account for the earlier steps, such as counting listings after the first operation and expecting "new dir" alongside "taken".